Several error texts that the FTP engine makes up itself cannot be translated. Examples are "426 Transfer aborted by the application." and "426 Data connection closed before the whole file was sent." They are written as plain literals, so the string extraction tool never finds them, and users of a translated build see them in English. They should be collected for translation in the core context like the other user-facing engine messages.

In TCustomFtpCliEx, TriggerProgress sets a local 426 error when the application asks for an abort. DataPutAsync sets m_errorMessage when TriggerReadyToTransmit cancels. DataSocketPutSessionClosed reports a data connection that ended before the whole upload went out. All three texts are bare literals. The neighbouring engine, SFTP, carrier and local file code is getting the same marking in the "qx::Core" context through base/Translatable.h, and this file has to match. The project's translation macros probably only mark a string for extraction and return it unchanged.

I use the no-op marker and not a runtime translate call. These strings are stored in m_errorMessage and passed to TriggerDisplay, and callers probably also check the status code or match on the text. The stored value has to stay the exact English text with its leading "426 " reply code. Translation can then happen at display time. The "! " prefix added in DataPutAsync and the TriggerDisplay("! Abort requested") line are not the made-up reply texts this work targets, so I leave them. A test should check that the aborted, cancelled and short-upload paths still produce byte-identical messages and 426 codes. The extracted catalogue should then contain these three strings under qx::Core.